In the start focus session sheet, the wheel gets stuck over a chip row. When someone has many presets, the sheet is taller than its side panel. Turning the mouse wheel while the pointer is over the app-group row does not scroll the sheet, even though that row's chips all fit and it has nothing to scroll sideways. The wheel should only be taken by a chip row that can actually move. A row that fits should pass the turn on to the sheet around it, so the whole sheet scrolls wherever the pointer rests.

The chip rows in the focus sheets are SidewaysRow widgets, which are horizontal scroll areas. A row like that probably takes every wheel event that lands on it and turns it into sideways motion, or just swallows it. When its horizontal scroll bar has a maximum of 0, meaning all its chips fit, that motion does nothing. The event never reaches the form's scroll area, so the sheet holding the row stays where it is. The user feels the wheel die over the row, and it happens exactly when the sheet is long and scrolling matters most.

The fix belongs in SidewaysRow's wheel handling. When its own horizontal range is empty, it should ignore the event so Qt sends it up to the enclosing QScrollArea. A per-sheet event filter that redirects wheel events would also work, but it would have to be repeated for every sheet that hosts a chip row, and each copy would need to know about the others. Deciding in the row itself keeps the rule in one place. A row that can scroll keeps using the wheel as it does now. I still need to check what a scrollable row should do once it reaches either end, and whether it should pass the event on then too. I'll keep that unchanged unless the code clearly wants otherwise.

A few edge cases matter here. If a row is resized so its chips start to overflow, it must take the wheel again, so the check has to read the scroll bar's current maximum at the moment of the event, not a cached value. A row that is hidden gets no events, so it needs no special handling.

The test should rebuild the real situation through the composed app. It adds sixty presets through FocusSessionPresetStore::savePreset and opens the start focus session panel. It checks that the form's vertical scroll bar has a maximum greater than 0, then finds a visible SidewaysRow whose horizontal maximum is 0. After ensureWidgetVisible on that row, it places the pointer at the centre of the row's viewport and turns the wheel. It turns down unless the sheet is already at its bottom, and up in that case. It then expects the sheet's vertical value to move in that direction.

The test must clean up after itself, because these scenarios share one app. It records the preset ids that exist before it starts and deletes only the new ones afterwards. It loops over a copy of the list, since each deletion replaces the store's list. The new includes for the preset store and SidewaysRow go at the top of the test file.